Numbers typed in the dialogs and numbers given on the command line go through two separate hand-written parsers, each with its own copy of the range message. Both should accept the same text and report errors with the same wording. Today the two copies can drift apart.

Today the qx header declares `ParseUnsignedDecimal` with its `ParseResult`. `CUpDown::Step` and `DataExchange::Number` use it. `DataExchange::Number` also builds the range message itself, replacing %1 and %2 in `IDS_PARSE_INT_RANGE`. Meanwhile `ParseUnsignedInRange` on the command-line side re-implements the blank/digit scan with its own overflow clamp. The settings code has a second copy of the %1/%2 substitution inside `RangeMessage`. The settings layer is the common base of the UI and the command line. The command line should not depend on a Qt widget header just to parse a number. So I move the parser and the enum into the settings namespace and drop them from this header.

The qx callers then qualify with `settings::` and include the settings header. `DataExchange::Number` calls `settings::RangeMessage`. `ParseUnsignedInRange` maps NotANumber to `IDS_PARSE_INT`, and maps TooLarge or out-of-bounds to the range message. Tests should pin down several cases: leading and trailing blanks and tabs are accepted; empty, blank-only, signed, and embedded-space input give NotANumber; 4294967295 is Ok; 4294967296 is TooLarge. Both call sites should also produce identical messages.